Saving a text file can leave behind an empty or truncated file after a crash or power loss, because the replacement is renamed into place before its contents are known to be on disk. A save that is interrupted by a signal also fails spuriously. Saves should be durable and all-or-nothing. Callers also need a plain way to ask whether a path names an existing regular file.

Right now WriteTextFile writes to a temp file in a loop, closes it, and renames it over the target. Two things are wrong. First, a write that returns -1 with EINTR is treated like a hard failure, so the loop stops early and the save is thrown as an error. Second, nothing forces the data out before the rename. After a crash the rename can be on disk while the contents are not, which leaves an empty target. I'll retry on EINTR and call fsync after a full write, folding its result into `complete`. That way a failed fsync goes down the existing path: unlink the temp file and throw with the saved errno. I read writeErrno after the fsync so that it reflects whichever call failed. Syncing the parent directory would make the rename itself durable too, but the empty-file case is the one that needs fixing.

I'm also adding IsExistingFile, which uses stat and S_ISREG and returns false for an empty path or a directory. Callers elsewhere probably need a look to use it. Tests should check that an interrupted write still saves in full, that a failure leaves no temp file behind, and that IsExistingFile returns false for a directory, a missing path and an empty string.